In the release notes view, each list item's text sits too close to its bullet, with only a narrow gap between them. The notes look cramped and are harder to scan. The text should sit visibly apart from its bullet in every release's list.

Right now releaseNotesHtml wraps everything in a body and adds an ul/li stylesheet with margins. For each entry in Releases it appends an h3 with the version and then the translated notes HTML. The bullet renderer leaves only a narrow blank before the item text. The stylesheet margins only space the list and its items vertically, so they do nothing for that horizontal gap. The rich-text engine probably has no reliable CSS for the space between bullet and text either.

The simplest fix that works everywhere is to prepend a non-breaking space to each item. I'll do it after translation, by replacing every "<li>" with "<li>&nbsp;" in the translated string. That way translators don't have to include it, and every language gets the same gap. Only the plain "<li>" form matches, so an li with attributes would be left alone. The current notes probably use the plain form, but that still needs a look. A test could check that each list item in the built HTML starts with the non-breaking space.